Two things about the application's start-up and shutdown need fixing. First, closing the main window does not always end the program promptly. If gateway queries are still waiting on a background thread, the process stays alive until they time out. It should exit as soon as the window is gone. Second, the start-up path repeats common message texts inline: the OK button, and the "操作数据库出错>>" prefix on database errors. These should come from the same shared texts the rest of the application and the command-line tools use, so the wording stays the same everywhere.

Right now main runs QApplication::exec(), releases the single-instance lock, and then either restarts or returns. Gateway queries are handed to the thread pool. When the event loop ends, any query still blocked on the gateway keeps its worker thread busy. The pool is probably waited on at teardown, so the process lingers until the request times out. From the user's side the window is already closed, yet the program is still running. The fix belongs right after exec() returns: once the window is gone, I tell the HTTP transport to abort outstanding queries, which means including HttpTransport.h here. I'm putting the call before instance.Release() so that a restarted or newly started copy isn't racing with a half-finished shutdown.

One edge case: when a restart is requested, the aborted queries have to fail cleanly. Their callers must not act on the abort, for example by showing error dialogs after the window is gone. I still need to check how aborted queries report back. Aborting must also leave the transport usable, or else be a no-op when nothing is pending.

The text change is mechanical. The same strings, the database-error prefix, the "export failed" text and others, are being moved into shared text tables across the GUI and CLI files. In main that covers the refused-instance OK button and both database-error messages, from the migration and from opening the data module. Both now use S(CommonTexts::DbError), which must render exactly the same prefix as before so messages don't change. A test should check that S(CommonTexts::DbError) and S(CommonTexts::Ok) return the expected strings. It should also check that aborting with queries pending lets the process exit without waiting for the time-out.